The viewport pixel-check test fails on high-density screens. The widget grab comes back in device pixels, but the test walks the widget's logical contents rectangle, so it samples the wrong pixels. The check should give the same result at any device pixel ratio.

ExpectShowsViewport grabs the CKelBox. It walks every pixel in box.contentsRect() and compares each against the expected palette, stopping after five mismatches. The grab image is sized in device pixels. At a device pixel ratio of 2, the logical rectangle covers only the top-left quarter of the real contents, and its edges fall on the wrong pixels. The fix is to scale the rectangle by shot.devicePixelRatio(). At a fractional ratio, an edge pixel can be only partly covered by the widget's contents, and blended frame colour would make it a false mismatch. So I round the left and top edges up with qCeil, and I take the exclusive right and bottom edges (right+1, bottom+1), scale them, round down with qFloor, and subtract one. That keeps only device pixels that lie fully inside the contents.

How each device pixel maps back to a viewport pixel through DeviceLayout probably also needs a look for device coordinates. The map test in the form tests has the same fault. There I sample single widget points instead, so I scale each point by the ratio and round to the nearest pixel. Both tests should pass at ratios 1, 2 and a fractional one such as 1.5.